The yaml.unmarshal builtin (and the related YAML validation) rejects large plain documents as "result too large", even though they use no aliases at all. A document that simply lists a million and a half short items fails because every piece of the result counts against the size bound, and counted as memory, small items come to several times their text. The bound exists to stop aliases from making a small document stand for a huge value. It should apply only to what aliases copy. Whatever the text spells out directly should always read in full, however many items it has.

Today JsonConverter charges everything it builds against `budget_` through `count`. That covers each scalar, each container and each member (via `member_cost` of the key's size). The Validator does the same for canonical forms: the frame of prefix plus `kFrame` and each scalar form in `counted`. None of this asks whether the node came from an alias. So a document with no anchors at all is bounded by its in-memory cost. Many tiny items push that well past the bound, which the text size alone would never reach.

The fix is to count only what an alias causes to be built again. Anything reached through an alias is a copy: the aliased node itself and everything beneath it. The walk is recursive, so I want a depth-style counter on Walker, `expanding_`, that goes up when the walk enters a node whose event is `EventKind::kAlias` and goes down when it leaves. A small RAII guard built with the index, before `follow` resolves it, keeps the increment and decrement paired on every early return. The unexpected-returning paths make manual bookkeeping error-prone. Then `count`, the Validator's frame check and `counted` take from the budget only when `expanding()` is true.

I could instead have counted in `follow`, since it already counts expansions against `expansion_limit_`. But that only limits how many aliases are followed, not how large what they copy is. The size has to be charged where the parts are made. So the guard goes in `convert`, `key` and `check`, each of which starts from an index that may be an alias. Constructing it from the raw index rather than the followed node matters: after `follow` the event is the anchored node, never the alias.

One edge case is mapping keys. The member cost is charged in the mapping loop after `key` returns, so the key's own guard is no longer active. A key written as an alias under a plain mapping would slip through. I check `expanding() || event(i).kind == EventKind::kAlias` there and take `member_cost` only then. Nested aliases just raise the counter further, which does no harm. The expansion limit and depth limit stay as they are. The class comments on JsonConverter and Validator need rewording, so they say that what the text spells out is not counted.

What else changes: json.patch has a matching rule on its side, with added and replacing values not counted because they are in the patch already. Its test comment and expectations move with that. That code is elsewhere and probably follows the same idea, but it still needs a look to confirm it agrees with this converter.

Tests should pin both directions. A plain sequence of 1.5 million "- ab" lines must unmarshal successfully, with the output size equal to two brackets plus five bytes per item minus one trailing comma. The existing death test bounding aliased lists must still fail with the too-large error, so copies remain bounded. It is also worth having a case where only a key is an alias, so the member charge for aliased keys is exercised.